The sound code keeps all its state in globals: the on/off flag, the table of active effects, the loaded buffers and sources, the OpenAL device and context. It also times effects by reading the game's global clock. Tests have to set global flags and move the game time by hand, and one test writes its config and output WAV into the working directory. Sound state should belong to one owned object with its own clock, moved forward by each frame's time step. Its tests should leave nothing behind between runs or in the working directory.

Today the sound module declares its buffers and sources as file-level globals. The same goes for `active_effects`, `do_sound`, a private random stream, and static `sound_device` and `sound_context` pointers. `init_sound()` checks `do_sound`, opens the device into those statics and loads the sounds. `simulate_sound(dt)` decides when effects start and expire by comparing their `triggers` and `expires` against the global `game_time`. The test therefore includes the main-loop header just to reach `game_time`. It sets `do_sound` and `game_time` directly, and has to switch `do_sound` back off at the end so other tests aren't affected.

The surrounding work moves the program's state into owned objects. `parse_args` and `apply_settings` now take the program and set `p.snd.on`. `update_timer` advances the world's time during play, along with the session's own clock, and that session clock alone otherwise. With no single global clock left, sound needs a time base of its own. I'm giving the sound system a `clock` that `simulate_sound` moves forward by the step it is handed, so it runs the same way in the menu and in play. The alternative is to pass the world time in. That would tie sound to whichever clock is current, and it would jump when a game starts. An own clock advanced by dt avoids that.

`init_sound`, `load_sounds`, `add_sound_effect`, `initiate_splash_sound`, `initiate_firestorm_sound` and `simulate_sound` all take the sound object explicitly. The firestorm placement reads terrain, so it now takes a terrain reference instead of reaching for a global. `simulate_sound` also gets a third argument that the tests pass as null. I still need to check what it stands for and that every path tolerates null. In `init_sound` I only store the device and context on the object once both have been created. A failed context closes the device and leaves the object's device null.

Edge cases: with sound off, nothing should happen at all. No device is opened, adding effects or a splash creates none, and simulating with a null argument leaves the table empty. The test should assert the device stays null, not just that the table is empty. With a real device and no `sounds/` folder, buffers stay empty and play must continue.

For the device test I create a unique directory under /tmp with `mkdtemp` and write the OpenAL config there. The config points the wave backend's output file into that same directory. I check that the output file exists and record the result. I remove the directory before asserting on it, so a failed check on the output file does not leave files behind. The old explicit `unlink` of a stale output file is unnecessary, because the directory is new every time. The terrain for the firestorm is heap-allocated with `make_unique`, probably because it is large.

The timings stay the same, but they are now reached through steps. From a clock of 100, a step of 0.5 keeps all three effects, with `c` still triggering at 101. A further 1.5 brings the clock to 102, where `a` and `b` are gone and `c` remains with expiry 107 and its "playing sound source" line printed. A further 5 reaches 107 and empties the table. The firestorm starts at a clock set to 200, with ignition from 200 to 202 and a loop from 201 to 207. Steps of 0, 1 and 1 leave only the loop, and 5 more clears it. All these sums are exact in float, so the equality checks hold.